The stereo-to-mono downmix, half the sum of left and right, is written out by hand in several places: the SF2 track renderer, the imager, the vocal isolator, export folding, the editor loader and video audio extraction. These copies can drift apart. All of them should share one definition, so a change to the mono rule applies everywhere at once.

In SF2Sampler::renderTrack, the note callback adds each rendered stereo frame to the mono target as (left + right) * 0.5f. That same expression also sits in AudioProcessor::applyImager, in VocalIsolator, in foldToMono, in AudioEditorPage and in VideoDemuxer. DecodedAudio.h already has mixFramesToMono. I'll add a small inline halfSum(left, right) beside it and have mixFramesToMono use it, so one function defines the rule.

In the sampler, the target is accumulated into (+=) rather than overwritten, and the values come from a callback window. That means mixFramesToMono doesn't fit here, and I call halfSum per frame instead. I also include DecodedAudio.h. The result should stay bit-identical because the expression doesn't change. A render test that compares a known stereo note with its half-sum mix should still pass unchanged. Elsewhere, foldToMono now passes the same buffer as both input and output. That is fine because frame i is read before any later write, so the header comment should say so.